The subtitle verdict counts European Portuguese markers while it reads each subtitle, but Brazilian evidence only comes in through findings that carry a suggestion. A text full of Brazilian spellings, "em um" where European Portuguese writes "num", "você", or the progressive "estar" plus a gerund ("estou lendo") therefore looks far less Brazilian than it is, and the verdict leans the wrong way. The reading of each subtitle should count these Brazilian markers as well, each with a fitting certainty, and a lexeme reached several ways should be counted once with its surest class.

Today `contar_texto` walks the words of search form A, feeds each to `pesar_idioma`, and inserts into `lexemas_europeus` when `regras::e_marca_europeia` says yes or when the "a" + infinitive progressive follows an `est…` auxiliary from `auxiliares_progressivo`. Nothing on that path touches `lexemas_brasileiros`. The Brazilian count, `contagem_b`, is only updated in `contar_palavras`, which merges a finding's `MarcaBrasileira` into the map and keeps the smaller, surer `ClasseMarca` when the lexeme is already there. So the asymmetry is the cause: European markers are detected directly in the text, and Brazilian ones only indirectly.

I first pull the merge out of `contar_palavras` into a small helper that takes a lexeme and a class, keeps the surer class, and recomputes `contagem_b` from the map size. Both paths then share one rule, and a lexeme found both by a finding and by the text scan counts once. Reimplementing the merge inline in `contar_texto` would risk the two drifting apart.

For spellings, a yes/no European test is no longer enough, so I switch to a three-way `regras::marca_variante` with europeia, brasileira and nenhuma. That function and its list data still need a look in the rules code, and every other caller of `e_marca_europeia` has to be checked. A Brazilian spelling goes in under `radical(palavra)` as `segura`, since that is probably the lexeme a Brazilian-words finding for the same spelling produces. I still need to confirm that `lexema_de` ends in the same form, or a double count would creep in. The construction checks run only when the word is neither kind of marker. The existing "estar a" + infinitive check stays first.

"em" followed by um, uma, uns or umas counts as `construcao` under a single fixed lexeme "em um", so many occurrences weigh as one marker. "você" and "vocês" go under "você" as `ambigua`, because European text uses it too, only seldom. The gerund case is riskier: "quando" and "mundo" end in "ndo" without being gerunds. I require the word to follow a progressive auxiliary, to have at least five characters, to have a, e, i or o before "ndo", and to have a rebuilt infinitive (stem before "ndo" plus "r") that `regras::presenca_aproximada` marks as Portuguese. "lendo" gives "ler", "falando" gives "falar", "partindo" gives "partir". "mundo" fails on the vowel, and "quando" yields "quar", which the list should not hold. The `!antes_1.isEmpty()` guard avoids a lookup at the subtitle's start.

The header comment on `contar_texto` should now list the Brazilian markers next to the European ones.

Tests should pin these cases. "estou lendo" and "está falando" each add one construcao marker, while "quando" or "mundo" after an auxiliary add nothing. A gerund with no auxiliary before it adds nothing. "em um" and "em umas" repeated in a text add exactly one marker, and "um" alone adds none. "você" and "vocês" together add one ambigua marker. A Brazilian spelling counts once as segura even when a finding for the same spelling also reports it, and a lexeme first reached as construcao and then as segura ends up segura. European spellings and "estar a" + infinitive keep counting as before, and `contagem_b` always equals the size of the map.